When the sign-in token or the own AI key contains a line break, the ask client still builds and sends the request, and the broken value spills into extra header lines. Such a request should be refused before anything is sent, with a clear "Couldn't reach Vesmark" message that does not echo the value.

Right now `ask` takes every line from `request_headers(access_token, key)` and appends it straight to the curl header list. A token or key holding "\r" or "\n" therefore turns into a header line that breaks into two or more lines on the wire. Cleaning the value in `request_headers` would quietly change credentials. A failure at the point where header lines are appended covers both the token and the key in one place. So as each line goes in, I check it for CR, LF or NUL, and if one is found I return `could_not_reach` with a fixed detail that never shows the value. NUL is in the check because c_str() would cut the line short at it. The header comment's list of failure sentences also needs this case added.

The test covers two cases: a broken own key with a clean token, and a broken token with no key. For each it checks the exact error text, and after both it checks that the fake service received no asks at all.